The line reader's longest-piece limit is written out as `kLinePieceUnits - 1` in the header's fast path and as a private constant in the source file. The same AVX2 detection block and the same separator and line-end tests are also copied across several files. Each rule should be defined once, so the copies cannot drift apart.

At the moment, `LineReader::Next` in the header computes its window as `kLinePieceUnits - 1`. `NextAtEdge` in the source file uses a file-local `kMaxPiece` with the same value. Both paths have to agree on where a piece is cut, because `NextAtEdge` treats a full window with no line feed as a complete piece. I will put one `kMaxPieceUnits` next to `kLinePieceUnits` in the header, delete the local constant, and have both paths use it. A literal 254 would hide the link to the terminator, so the new constant stays derived from `kLinePieceUnits`. The behaviour should not change.

The same kind of duplication exists elsewhere. The `__GNUC__`/`__x86_64__` block that defines `KELVANE_WIDE_BLOCKS` is repeated in three sources and moves into a shared header. The field splitter's separator and line-end tests move into the field header, where `FirstFieldStart` will use them too. It is also worth merging the two back-to-back anonymous namespaces. Existing tests of lines of exactly 254 and 255 units, at the chunk edge and away from it, should keep passing.